When the emulator stops or is killed, the printer forgets everything a real fiscal device keeps with the power off: fiscal memory, totals, counters, an open receipt, the journal, items, logo and settings. A driver that is tested across restarts needs the same device to come back. The printer's memory should persist across restarts.

Today the Printer holds all of its state in members. It can be set up through commands and read back through them, but it has no way to be written out or restored, so every new Emulator starts a blank device. I'll give Printer a pair of public calls, saveState returning JSON text and loadState taking it. The serialization needs access to the private members. Rather than adding accessors for each field, I'll declare a friend struct, StateAccess, and keep the JSON code in its own source file. loadState has to be all or nothing. It parses and checks the whole file into a fresh value first, then assigns, and it throws std::runtime_error on bad JSON, a wrong format number, a missing or mistyped field, or a logo row of the wrong length.

The Emulator side reads the file at start, saves after every request carried out and writes atomically via a rename. main gets a --state option. Two tests should pin this down. One checks that a reloaded printer answers the stable reads identically, finishes its open receipt on the new paper and numbers the next receipt correctly. The other checks that each damaged file throws and leaves the status answer unchanged.